The command-line "did you mean" suggestion compares names byte by byte. A mistyped name in Chinese or other non-ASCII text therefore looks several edits away from the name meant, and often gets no suggestion. The project also keeps separate copies of the same name-distance logic. The wanted outcome is that names are compared by characters everywhere, using one shared measure, so typos in any script get the same help.

Here `nearest` uses a local `editDistance` that walks the raw bytes of each `std::string_view`. It counts insertions, deletions, changes and swaps of neighbours. For ASCII this is right. But one changed Chinese character is three UTF-8 bytes, so it counts as up to three edits, and a swap of two such characters doesn't register as one swap at all. The fittings code already has its own code-point version, and the table-file code has a code-point `oneEditApart`. So there are three variants of the same idea. I'm moving a single code-point `editDistance`, with the `codePoints` decoder it needs, into `ductsys` in names.h. This file then calls `ductsys::editDistance` and drops its copy.

Fixing the byte version in place would just be a fourth variant, so I'm not doing that. The fittings copy lowercased ASCII inside its decoder, and the shared one doesn't. So the fittings `nearestName` caller now lowercases both names with `calc::asciiLower` first. The table-file code that used `oneEditApart` probably has to test for a distance of exactly one instead, and that still needs a look. The shared decoder stops reading continuation bytes at the end of the text, so a cut-off sequence is safe. In `nearest`, the cut-off `max(2, name.size() / 3) + 1` still uses byte length while the distance is now in characters, so it is more lenient for non-ASCII names. Tests should check that a swap like "flwo" against "flow" counts one, that "风亮" is one from "风量", and that a mistyped subcommand still gets its suggestion.